Stopping a slow picture load from the progress routine currently ends with the same "reading failed" message as a damaged file, although the user asked for the stop. Such a deliberate stop should just end the load quietly and return no picture. Also, when a sound or video starts loading, or the chosen file is not found, only the picture is cleared or the timer stopped; a message that is running or on show should go too. This matters more now that File > Open lets users pick any media file directly, including missing or slow ones.

In loadCodecPicture the global ProgressCallback is passed straight to the prefetch take and to each row's reader. A zero return from it stops the reader, and the reader then reports false. The code cannot tell that from a real read error, so it calls failed(message) with the row's text. I want to wrap ProgressCallback in a local TProgressCallback lambda. The lambda forwards each percent and latches a stopped flag once any call returns 0. Everything downstream gets the wrapper instead, and failed is only called when !stopped. If ProgressCallback is null the wrapper stays empty, so readers see the same null they see today. The flag is sticky (stopped || goOn == 0), so a later non-zero call cannot clear it. The extra progress(100) after a prefetch hit also goes through the wrapper. A stop there leaves ok true, so nothing changes for that case.

The lambda captures stopped by reference. I need to check that neither m_prefetch->take nor any row.reader keeps the callback after it returns, or it would point at a dead stack variable. The .RES branch never takes a callback, so stopped stays false there and its failure message stays as it is.

For the other paths, loadSoundOrVideo now only stops m_timer and blanks the picture, and the not-found branch of LoadMedia only blanks the picture. Both should call ClearMessage instead. That probably covers the picture, the timer and any message text in one place, but I still need to confirm what ClearMessage does. A test should check three things. A callback that returns 0 makes the load return false without a failure message. A callback that always goes on still reports a bad file. A missing file leaves neither a picture nor a message on show.